The settings tests cover the same ground twice. One test saves the factor by calling the save routine directly. Another opens the settings window, closes it, and also re-checks where the window opens, its size and its caption. I would like one test that follows the real path instead: open the settings window, close it, and confirm the saved file and that the lens resumes. The case of a locked file should stay. The suite should get shorter while the file contents are pinned down more exactly, with no behaviour left unchecked.

There are two tests today. SettingsFile calls SaveSettings directly with a factor of 8, then 0.5, then 3.5 against a locked file. For the 0.5 case it checks that the factor becomes 2.5, but of the file it only checks that the character at offset 2 is the decimal separator. SettingsWindow loads frmVistak and shows frmSettings, then waits for ZoomTimer to stop. It checks that the frame sits at 0,0 with a 637 by 147 client area, checks the caption, and checks that focus is on cmdExit0. It then calls CloseSettings and checks that the timer is enabled again, that the main form is visible and that the settings form is unloaded. Closing the settings window is probably the moment the factor gets saved, so the two tests take the program through the same steps, and only one of them looks at the file.

My plan is to merge them into a single SettingsWindow test. It starts by writing unrelated lines into the settings file so that replacement is actually exercised. It then loads the main form, shows settings, waits for the lens to stop and checks the focus. Next it sets ZoomFactor to 0.5 and closes through CloseSettings. After that it expects the factor to become 2.5 and the file to hold exactly " 2", the separator from forms::DecimalSeparator, "5 " and CRLF. That exact match is stricter than the old single-character check. The same test then checks that the timer runs again, that frmVistak is visible and that frmSettings is no longer loaded. The locked-file case stays where it is, calling SaveSettings directly, because there is no window path that needs a locked file.

I considered keeping the factor-8 case. The 2.5 case already proves that the old content is replaced by a single line with the surrounding spaces, and it also covers the clamp, so the 8 case adds nothing.

The position, size and caption checks come out of this test. The new comment explains why: the end-to-end tests find the window by those attributes, so they are exercised there. I still need to confirm that those tests really match on the caption, position and client size. If they do not, this removal loses coverage and the checks have to go back into this test.

Once SettingsFile is gone, its alias goes too. A few edge cases matter. The separator depends on the locale, which is why the expected string is built from DecimalSeparator rather than written as a literal. The locked handle has to be opened after CloseSettings has released the file. The locked save must neither throw nor touch ZoomFactor, and the test should keep pinning that at 3.5.